The driver programs that exercise the real main window each repeat the same window setup by hand. That setup covers the offscreen platform choice, the test clock, a silent box recorder, the working directory and the disconnected timers. This text-file timing driver is one of those copies. The setup should live in one place, so that every driver starts the window the same way and a fix reaches all of them at once.

Today this driver sets QT_QPA_PLATFORM to offscreen when it is empty. It then freezes the clock with setTestClock(0), installs a box recorder that does nothing so no box waits for a click, and moves into KALVO_BINARY_DIR where the program's Files are. After that it builds a TForm1 on the stack, disconnects Timer1 and Timer2, resizes it to 760 by 555, shows it and processes events. The memory-growth driver has an identical block, so they can drift apart. I am moving both into a shared DriverWindow header. One part picks the offscreen platform and has to run before QApplication is built. The other builds and shows the window after it.

The window now comes back as a pointer-like handle instead of a stack object, so uses elsewhere become form->Timer1 and form->Timer1Timer(). This driver's later lines still need a look for any leftover form. accesses. The order matters: preferOffscreen goes before QApplication and showDriverWindow after it. The helper has to keep the 760 by 555 size and the disconnected timers, or the timings and peak memory reported here would shift.